The trajectory solver ignores the advanced shot settings. A shot can carry wind, Coriolis inputs (latitude and azimuth), a custom drag table, velocity-banded ballistic coefficients, powder-temperature sensitivity and spin drift, but the computed table flies as if none were set. The table should reflect whichever of these are turned on. It should also keep, for each row, how much of the result comes from Earth rotation and from spin drift, so that output can show those parts. A shot with none of them enabled must give exactly the same table as it does today.

Right now computeTrajectory refreshes the atmosphere's derived values, builds one StepContext, clamps the first and last ranges, and reserves rows for the expected count. It then loops zeroing passes. Each runPass starts a FlightState at the muzzle with muzzleVelocity split by the elevation, marches yard by yard, and pushes a row whenever the yard falls inside the range window on a step boundary, as long as reserved capacity remains. Nothing in this loop reads the advanced block of the shot, so those settings are stored but never used.

Some of these effects act on every yard and some do not. Wind, Earth rotation, custom drag and BC bands change the step itself, so they have to live in the context and the state that advanceOneYard uses. Powder temperature only changes the launch speed. Gyroscopic stability depends on the bullet, the launch speed and the air, so it can be worked out once. Spin drift depends on time of flight, which is only final after the zeroing passes, so I add it to each row's windage afterwards and do not integrate it.

I could always fly the richer state with every term zeroed. That risks small numeric changes in plain shots and adds work to the common case. I would rather make runPasses and runPass templates over the state and context types and branch once on advanced.anyOn(). The plain branch then runs the same code as today with FlightState and stepContext(). The launch speed moves into a launchVelocity member. It is reset to muzzleVelocity and stability is reset to 0.0 before the branch, so a plain run never keeps values from an earlier advanced run.

For the per-row breakdown I keep a parallel effectParts vector. Overloads of a small record function do nothing for FlightState and push the rotation components for the advanced state. This keeps one row-writing path for both. The overload must be called inside the same guarded block as the row push, so the two vectors grow together. Both are cleared at the start of each pass, because rows already are. addSpinDrift then indexes them in step and fills in the drift slot. When I build the advanced context, I sort the BC bands by velocity in descending order and cut them down to the fixed capacity of c.bands. Each coefficient is scaled by the density ratio in the same way as the base drag. Wind and rotation are turned into the sight frame using the cant angle, and losAngle is also used for rotation. Zeroing works on vertical error, so adding drift after the passes does not affect the solved elevation.

Outside this function, the header needs the template declarations, the new members and the advanced context builder. The new march header has to supply AdvancedFlightState, AdvancedStepContext, EffectParts and the helper functions. Shot files need to read and write the advanced keys, or the feature cannot be reached. A stability command for the command line probably goes along with this. I still need to check whether table output reads effectParts yet.

Tests should pin these things down. A plain shot must match its current table exactly. effectParts must have the same length as rows. Each row's windage must differ from the run without spin drift by exactly its recorded drift. The order of BC bands in the input must not change the result. The first row's speed must equal the powder-adjusted velocity when powder sensitivity is on.